Tests that check an expected error each hand-write their own try/catch block with a "no error raised" failure and a message comparison. This boilerplate is repeated and inconsistent across test files. I want one shared way to assert that an action raises a given error type with an exact message, so each check fits on a single line.

In the ResourceMgr test, each missing name is checked with a try block that calls store.get(name). It calls ADD_FAILURE if nothing is thrown. It catches resource_not_found_error and compares what() against the name plus ": no such file in " and the utf-8 resource folder. Other test files repeat the same shape. The view tests keep a local expect_raises template built on std::function, the collection file test opens a logic store inside try, and the drag config test uses a lambda that turns each caught type into a prefixed string. A helper in model/testing that runs a callable and returns the caught error's message lets all of these share one form: EXPECT_EQ(raised<E>(...), expected).

I want the helper to return a string rather than assert internally. That keeps the comparison visible at the call site, and gtest then reports the expected and actual text side by side. When nothing is thrown, the helper has to yield a value that cannot match any real message, so the test still fails. A different exception type should probably propagate, which gtest reports as a failure. The test should still pin both names, including the accented one whose message is in utf-8.